When an answer to an invoke and the events sent right behind it reach the page in the same batch, the event listeners run before the code that awaits the answer resumes. A drop's answer names the build its first events belong to, so the page can see those events before it knows which build they are for. The code that awaits an answer should always run before the events that follow it, while overall order stays as sent. The single-instance window check is also unreliable: it counts GTK's tiny helper windows and can count after the first instance has already quit.

Today `receive` walks a batch and settles each pending call or fires listeners in one synchronous loop. Resolving a promise only queues the awaiting code as a microtask, so every event later in the same batch is delivered first. I want the bridge to deliver in order, but to break after each answer that has something behind it: keep an inbox, and when an answer is followed by more messages, continue in a new task with `setTimeout(drain, 0)`. Microtasks run before that task, so the awaiting code sees the answer first. A `resumeScheduled` flag makes batches that arrive in the meantime only append to the inbox, so nothing jumps ahead. I prefer this to reordering or deferring all events, which would break the order guarantee the ArriveInOrderAcrossThreads test relies on.

To test it, the `test:emit` hook takes an `afterAnswer` count and emits that many "test-after" events right after its reply. The new test listens, invokes with `afterAnswer: 3` and no emitter threads, records the counter when the await returns, then waits until all three arrive. It should find 0 at answer time and 3 at the end. If the counter were nonzero at answer time, the ordering bug is back.

`count_top_level_windows` currently counts every occurrence of the quoted title in the `xwininfo -root -children` output, and that includes GTK's small helper windows. I'll go line by line, read the geometry after the last `)`, and count a line only if its width and height are both over 100. In the single-instance test the first instance also needs to stay open while the count runs, so it sleeps 3000 ms before quitting. Otherwise the count can happen after its window is already gone.